Redrawing the highlighted range on the plan view of a long track is slow. Each repaint projects the range's points to pixels again from scratch, and a range covers many points. The range overlay should stay quick to repaint, and it must look the same as it does now.

At present DrawPlanRange takes the raw TrackPoint array, the index range and the PlanProjection. It calls PlanRangePath, which maps every point in the range through the projection on each paint. When CPlanArea repaints, it rebuilds the range picture from the track image and pays that projection cost every time. The widget is the place that can remember mapped points across paints. So I'll have DrawPlanRange take a ready path of PlotPoints and only turn it into QPoints (reserving up front) and draw the polyline. CPlanArea will keep a cache of every point mapped once, build the path with PathThrough over the range, and clear the cache in ShowTrack, because a new track image probably comes with a new projection.

The header needs <vector>. The TrackPoint, range and projection parameters are no longer used by this function. Other callers of the old signature probably need a look. Tests should check that the path drawn through the cached mapping equals the old PlanRangePath output, including a one-point range. They should also check that the cache is rebuilt after a new track is shown.